Deleting a payee gives inconsistent and unclear feedback. The delete dialog counts only transactions, so a payee used only by recurring schedules or import rules is shown as "No transactions use it". The user then presses Delete and gets refused with a developer-style message telling them to "pass reassign_to". The refusal text also uses "transaction(s)"-style wording. The success message mentions only moved transactions.

The dialog, the refusal and the success message should all agree on what uses a payee: transactions, schedules and import rules. They should describe it in plain, correctly pluralised English, and the refusal should name the payee.

Right now delete_payee in the ledger counts transactions, schedules and import rules inline with int_for_id. It builds a comma-joined "n transaction(s)" string and throws an error that tells the caller to "pass reassign_to". The dialog does its own counting in _payee_counts, which only queries transactions. So the form can say nothing uses the payee and hide the "Move them to" combo. Then the ledger refuses the delete because a schedule or import rule still points at the payee. The two counts disagree, and that is the bug.

I'll pull the counting into one place: a PayeeUses struct with an any() helper, filled by payee_uses. Both the ledger and the dialog will call it, so they cannot drift apart. I'm not widening the GUI's private query because that would keep two copies of the same logic. Next to it goes uses_text, which turns the counts into prose like "3 transactions, 1 recurring schedule and 2 import rules". It leaves out zero counts, picks singular or plural per count, and joins with ", " and a final " and ". The dialog text, the refusal and the post-delete summary can all share it. The summary can build a PayeeUses from the result's moved, schedules and import_rules fields.

For the refusal I need the payee's name, so I'll keep the value returned by require_payee instead of discarding it. I'll wrap the name with hb::quoted. The self-reassign message also becomes user-facing instead of naming the option. In the dialog I need the verb to agree with the total: "uses it. It moves" when exactly one thing refers to the payee, otherwise "use it. They move". The empty case now says "Nothing uses it". Once _payee_counts is gone, the dialog no longer needs its SQLite statement include. The heir is picked whenever uses.any() is true, so a schedule-only payee now gets the reassign combo.

Edge cases for uses_text: all zeros gives an empty string, though callers only use it when any() is true. One part has no separator. Two parts are joined only by " and ". Three parts use a comma, then " and ". Tests should pin those strings exactly, including singular forms such as "1 recurring schedule". They should check that deleting a payee used only by an import rule is refused with the quoted name. They should also check that reassigning a payee to itself still throws.